An RTF item list whose marker is kept as literal text loses the numbering the file declares for it. A lowercase-letter item such as "b" can come back as something else after a write and re-read. That happens when the reader cannot join it to its earlier list, for example after eight other lists in between. Each item should keep its declared numbering so round trips stay stable.

Today `DocumentSink::listMarker` builds the format from the marker text alone through `listFormatForMarker(marker.text)`. It then tries to resume one of at most `kMaxOpenLists` (8) open lists. When the letter list is still open, "b" joins it and carries its numbering. After eight other lists it is gone, so "b" gets a fresh format that keeps "b" as literal text. `writtenNumbering` then guesses a number format from the style and text, not from what the file said. The first read and the re-read probably disagree, and the round trip is not stable. Raising the open-list limit would only move the threshold, and the limit exists to bound work on hostile input.

So I will add an overload of `listFormatForMarker` that takes `marker.numbering`, `marker.prefix` and `marker.suffix`. It matters only when the text is kept literally, and it stores the declared numbering in a new list-format property. It accepts only forms the writer declares. `DecimalLeadingZero` is folded to `Decimal`, and other values are ignored. Prefix and suffix are skipped for bullets. `writtenNumbering` prefers the stored value. The fuzz-findings case should pin this down: a lowercase-letter "a", eight `\ls1` items marked "p" through "w", then a lowercase-letter "b".